When a hand-made lookup list has no rows, the generated ASP page declares its lookup array as "Dim maEmpty(1,-1)". That is not valid VBScript, so the whole page fails to compile. An empty list should instead produce a declaration that compiles, keeping one empty row.

Today fsASPDefineLookupArrays takes the number of rows that arrayRows returns for each manual list and subtracts one to get the upper bound. For a list with no rows that bound is -1. It is printed straight into the Dim statement, and VBScript rejects a negative upper bound. Clamping the bound at zero with std::max is the smallest fix, and it needs the algorithm header. Skipping the Dim for empty lists would be worse: GenerateLookupArrays and the lookup code probably still reference the array by name, so leaving it undeclared could just move the failure elsewhere. One blank row is harmless.

The "With Blank" case with one row already gives bound 0, so it does not change. In the shared-routines test, the expected "maEmpty(1,-1)" becomes "maEmpty(1,0)", and the other declarations stay the same. The filling code in fsASPGenerateLookupArrays probably still needs a look for empty lists, to confirm it emits nothing for that array.